On a desktop the Escape key does nothing. Pressing it should back out of whatever is shown. A visible panel should close first. Otherwise Now Playing should return to the screen before it, or a library sub-list should go up a level. Without this, desktop users have to reach for the on-screen back buttons.

Today OnKeyDown handles the volume, End/Home and Talk keys. Escape falls through, so nothing happens. I want Escape to become one host call, GoBack, alongside the other ShellHost input entry points. That keeps the key mapping thin and puts the screen logic in Subsystems. In Subsystems the order matters. An open panel closes first, as its cancel would. Otherwise on NowPlaying I use that screen's own back action. Otherwise the library goes up a level, and only when an up button would actually be shown. That condition currently sits inline in UpdateHeaderButtons. I'll pull it out into UpShown so the header button and the key always agree, and not duplicate the switch. When nothing is done, there is no redraw.

The keys tests use a recording host. One test should pin down that Escape reaches GoBack on Albums, NowPlaying and AlbumFlow alike. A second, with recording off so the real GoBack runs, should pin down that a shown panel on NowPlaying is cleared while the screen stays NowPlaying.